velctl has no way for a monitoring system to ask whether the crates are answering. A "velctl check" command is wanted that works as a standard monitoring plugin: it prints one status line and exits with OK, WARNING, CRITICAL or UNKNOWN. It should take the same "--crates" list as "report". Every "velctl COMMAND --help" should also be able to explain more than the one-line summary.

Today every command returns ExitDone, ExitFailed or ExitUsage, which are 0, 1 and 2. A Command carries only its words, usage, summary and runner. A monitoring plugin needs a different set: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Under our codes a usage error would exit 2, and the monitor would read that as CRITICAL. So I am adding a separate CheckStatus enum and a plugin flag on Command. A plugin never writes to stderr with our codes. Any failure becomes one line, "VELTRAS8 UNKNOWN - message", on standard output with exit 3, through a shared pluginFailure helper. The dispatcher still needs a look so that it honours the flag for argument and database errors. I am also adding a details string for longer "--help" text. Both new fields go after run and have defaults, so existing VELCTL_COMMAND initializers still compile. The report command gets a details text.

report splits "--crates" by hand, and check will need the same parsing. I am moving it into splitSerials, which trims blanks and rejects empty entries. writeText reports when stdout cannot be written, because a plugin whose output is lost must not claim OK. Tests should cover these cases. "A, B" becomes two serials. "A,,B" and a trailing comma are refused. pluginFailure prints exactly that line and returns 3. A bad argument to check exits 3, not 2. "--help" shows the details.